The main window today only shows an empty tree and an empty list. The folder tree, file list, location box and quick-path menu are not connected to anything. Starting the app does not open the remembered folder. The toolbar's up and file-view buttons and F5 do nothing. Quick paths cannot be added or cleared. Closing the window does not save the folder currently on show. I want the window to browse real folders end to end, as the old program did. The window-level tests should also exercise that flow, so the browser does not drift away from the menus, toolbar and ini file.

Right now Form1 builds a bare QTreeWidget and a bare QTreeView and only installs an event filter on their viewports. Nothing fills them. The quick-path mode items are handled inline in wireMenus and only check an item and set mQuickPathValue. IniDataSave writes m_shownFolder() or falls back to mStartPath. Because nothing feeds that hook, the saved folder never reflects what the user actually looked at. The browser classes (FolderTree, FileList, LocationBox, Navigation) exist on their own, but the window never creates or wires them.

The fix is to let Form1 own these objects. A buildBrowser step builds them in place of the bare widgets, and a wireBrowser step connects the toolbar to Form1's Toolbar1_ButtonClick and the Go menu items and the quick-path actions to Navigation. The quick-path menu pieces (quickAccess, pass, QuickPathSet) are handed to Navigation, so it owns both the menu title and the check state. A side effect is that the menu title now names the current recording mode. The existing caption test has to expect "クイックパスアクセス-毎回(&Q)" at a first start instead of the bare title.

The timers must be created before buildBrowser, because Navigation takes Timer1 by reference. That is why they move to the top of buildControls. IniDataSave should ask the tree for SelectedFolderPath and fall back to mStartPath only when that is empty. Then the folder on show is what the next start opens, and the m_shownFolder hook becomes unnecessary. I could keep the hook and set it from Navigation. Reading the tree directly is simpler, and the tree is the single source of truth.

Refresh (Listkousin_Click) needs care. It clears CurrentFolder so GoToPath really reloads. It then keeps the location text matched to the tree root, and reselects the previously current row by rebuilding the full path. When the selected folder already ends in '/', it must not add another slash.

For the window test I want one end-to-end browsing scenario, driven through the real Window and a temporary ini with SearchPath=1 and a stored Path. The folder holds a.avi, b.wav and c.txt, plus sub/d.mpg and sub/deeper. The checks are:
- openStartFolder selects the stored root.
- The default kinds list only the two media files, and the status text reads "2個のﾌｧｲﾙ(0個のﾌｫﾙﾀﾞ)".
- GoToPath into sub lists one file, and toolbar button 5 returns to the root.
- Toolbar button 7 toggles the all-files view to three rows and back to two, and shows button 8 while it is on.
- A new e.wav appears after F5 on ListView1. I use QTRY_COMPARE in case the refresh runs deferred.
- A missing path posts nav_msg::pathMissing() and leaves the selection alone.

The quick-path part checks the rest. Adding puts the root into pass[0] and makes it visible. Clearing with a Cancel answer keeps the entry, and clearing again without that canned answer empties and hides it. This assumes the fake dialogs default to OK, which needs a look. Choosing QuickPathSet[1] changes the title to "クイックパスアクセス-完了のみ(&Q)" and moves the check to index 1.

Finally, navigating to sub/deeper and closing the window should write "Path=" with that folder into the ini. This pins down the IniDataSave change. The test also needs the browser headers included, for FileList, FolderTree, Navigation and the navigation messages.